A pedal's Play or Pause asks the player for its state twice: once to decide whether to act, then again inside the Play/Pause handling. If the player changes between the two answers, a Play press can end up pausing. The pedal should ask once and then act exactly like the Play/Pause key.

Right now `play()` and `pause()` each call `reach_player()` and read `m_player.play_state()` to decide whether to act. Then they call `play_pause()`, which reaches the player and reads the state again before choosing between `PlayerCommand::Pause` (with `step_back_after_pause()` when playing) and `PlayerCommand::Play`. The second answer can differ from the first. It is also a redundant round trip. So the pedal's decision and the command actually sent are not tied to the same state.

I'll move the branch on the state into a private `play_pause_from(int state)`. It will also do the `refresh()` and `m_view->return_focus()` that end `play_pause()`. `play_pause()` keeps its own single query and still refreshes and returns focus when no answer comes back. `play()` and `pause()` pass the state they already read. I don't want `play()` and `pause()` to send commands themselves, because that would duplicate the tip-timer and step-back logic the key uses. The header needs the declaration. A test should pin down three things: the pedal queries the state only once, it sends the same commands as the key for each state, and it sends nothing when the state is missing or doesn't match.